The command-line calculator computes only US pays today. Users who run Canadian payroll cannot use it for CPP, EI, federal and provincial tax, either for a single pay or for a CSV batch. I want `--country CA` to make a pay or batch Canadian, with its own flags covering pay date, pay periods, province and taxable income. The output formats, exit statuses and failure reporting should match the US path, so existing scripts and checks keep working.

Right now main parses everything with CLI11, then handles --version, the locality and status lists, and the US single pay or batch. The output format is worked out from the format string only near the end, just before the batch branch. A Canadian pay needs its own options on the same app, so I'll fill a CanadaOptions struct through addCanadaOptions after the US field options are registered. The Canadian run has to go before the list handling and the US path. It needs the output format, so I'll move the Format computation up to just after the version check rather than computing it twice. runCanada takes the app, the options, the file and the format. It returns whether it handled the run and sets the exit status, which then goes through finish like every other path. Doing it this way keeps the Canadian logic in its own unit and leaves main a thin dispatcher.

The help text needs a line saying that --country CA switches to the 'Canadian pays' group. It should note that pay-date, pay-periods and bonus are shared, and that pay-date, pay-periods, province and taxable-income are required. Tests should run the sample Canadian CSV with --format csv and json. The amounts should match the published rates, and a Quebec pay should fail with exit status 1, a message on stderr, and no share in the totals or the JSON pays. Single pays with claim codes and bad arguments also need tests.